One test file has its own private helper that hands out a TCP port on the simulator's address where connections are refused. The link test still finds such a port by briefly listening and then closing, so another test process's simulator can take that port before the connect happens, and the test flakes. Every test that needs a refusing port should get one that stays refused for the whole test process.

Today this file makes its refusing port with raw POSIX calls. It creates a socket, binds it to kSimAddress on port 0, reads the port back with getsockname, and never listens or closes, which is why it pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The link test's waitLinkStateWithoutListener does it differently: it opens a QTcpServer, closes it, and reuses the port. That leaves a window in which another process can take the port. Copying the POSIX code into the link test would just duplicate it, and it would not build where those headers are missing. The harness already gives shared test ports through TestUdpPort, so RefusingTcpPort belongs in the shared harness beside it.

There, a QTcpSocket is bound to the address with DontShareAddress and deliberately leaked, so the port stays bound for the whole process. The port is computed once in a function-local static. Because it is a Qt object, it should be called from the main thread, and the header comment should say so. If binding fails, localPort returns 0, so callers should check that the port is not 0. In this file I remove the local function and the three now-unused headers, and the existing callers pick up the harness version instead.